The designer's property inspector helpers, the preview's printer-status texts and the print output layer all live under one broad engine namespace today. Each area should have its own namespace, so that where code belongs, and what depends on what, is plain from its name. Callers, including the tests, should follow.

The every-class test in this file builds an inspector dump for each view on the first loaded page. It calls engine::ui::inspectorEntries and engine::ui::isReadOnlyEntry for each view, then writes every entry's name, kind, read-only marker and value into every-class-inspector.txt. These inspector helpers belong to the designer, but their namespace still ties them to the engine. The same holds for the CUPS and printer-layer code, which is moving to output, and for the wait, refusal and job-state texts, which are moving to preview.

I am moving them rather than adding aliases in the old namespace. Aliases would keep the blurred boundaries in place. Here that means only qualifying the two calls with designer::. Nothing else in the test changes, so the expected file stays byte-for-byte the same, and that is the check. The other inspector test, the icon tests, calibrate and the CUPS tests need the same renaming. That includes engine::test::addPage, which is now called from inside the output namespace.